The output check trusts a converted file once its streams are present and its length matches, so a file of the right length whose media data is damaged (zeros where frames should be, index still intact) counts as a good conversion. Reading a file can also take arbitrarily long when the file is huge. The check should actually decode the first and last seconds of each stream, and fail with a reason that names the stream and the time where decoding breaks. It should also give up after a bounded time and report that the output could not be checked in time.

These tests open real outputs with AvMediaExaminer and judge them with TOutputCheck::Judge against an expectation built from source.mp4. The fixtures cover the cases judged today: right and wrong lengths, a source cut out with Favc, and an output whose end was never written (CutCopy keeps half of out.mp4, so its index is missing). The examiner reads only the last kTailSeconds of a file to find where its data ends. Nothing reads the media payload closely enough to notice that it is garbage. The examiner is getting decoders and a time bound, and TMediaFacts is getting Undecodable, UndecodableAt and TimedOut. This test file has to pin down both behaviours against real files.

The damaged case has to keep the index intact, otherwise the length check catches it first and the test proves nothing new. Truncating is already covered by unfinished.mp4. So I copy out.mp4, out.m4a and out.mov and zero the second half of the top-level mdat payload, leaving moov untouched. Zeros are deterministic, unlike random bytes. Zeroing starts half way through the payload rather than the whole box, because the head of the file should still decode and only the tail should be blamed.

To find mdat I walk the top-level boxes myself. The walk reads the 32-bit size. A size of 1 means a 64-bit largesize follows and the header is 16 bytes. A size of 0 means the box runs to the end of the file. A box smaller than 8 bytes would loop forever, so I assert against it. If no mdat is found, I fail loudly instead of writing nothing and leaving a later test confused. Since this runs from SetUpTestSuite, a fatal assertion only returns from the helper. The missing file would then surface in the test that uses it, which is acceptable.

For the damaged outputs the test first checks that EndSeconds is near 3 within 0.1, which documents that length alone would pass. It then requires the reason to begin with "the output's video cannot be decoded at " for the mp4 and mov, and with "audio" for the m4a. That matches the text Judge now builds. UndecodableAt must lie between 1.0 and 3.0 seconds: the failure is in the back half, and nothing before it is blamed. I keep the bounds loose because where the zeros land in time depends on how the muxer interleaved the data.

The bound needs a file that would be slow to read. I copy out.mp3, out.aac and out.mp4 and resize each copy to 1 GB, which is probably sparse on most filesystems, so it is cheap to create. The examiner is built with a 300 ms bound, and I allow two extra seconds for one last read or decode on a busy machine. The copy is removed right after it is examined so the gigabyte never lingers.

The outcome of the bounded read is not fully deterministic, so the test accepts both results. If TimedOut is set, the verdict must be kNotInTime. Otherwise the verdict must be empty: the mp4's index says where its data ends, and the trailing zeros must not count as a stream or as undecodable data. For the raw mp3 and aac the expectation is audio-only, and whether the zeros are treated as a stream still needs a look in the examiner's tail measurement. The tests need algorithm, chrono and iterator, and a small Read helper for the file contents.